The benchmark's tile path no longer matches what the stream decoder does. When a scaled decode comes out only a few pixels larger than the tile, the decoder now hands over the decoded picture itself, cutting it in place and whitening its bars rather than copying it into a separate bitmap. The benchmark still always copies into its own bitmap. It therefore times work the decoder skips, and it checks output that the decoder never produces. The tile fit step should be timed and verified the way the decoder actually runs it, so that the numbers stay meaningful.

Today `OurTile::fit()` lays out the picture with `layoutPicture` and then always calls `fitPicture` into the separate `fitted` image. `BM_Step_FitToTile` keeps `fitted.pixels` alive, and `checkOutputs` reads the shown region from `fitted` at the target's offset and compares it with libyuv's box and bilinear scales. The stream decoder now tries `fitPictureInPlace` first. That path works when the source region exceeds its place by at most 1/64 per side and the control's window around it lies inside the decoded picture. Only when it fails does the decoder fall back to `fitPicture`. So I mirror that in `fit()`: I try in place on `decoded`, and otherwise I fit into `fitted`.

The in-place path changes where the result lives. The frame then points at `decoded`, and its `source` is the control-sized window. The fallback leaves `frame` pointing at `fitted` instead, where the real output goes. The benchmark should keep alive `frame.picture->pixels`, and the check should read the bitmap through `frame.picture`, offsetting by `frame.source.left/top` plus the target's position. This holds for the in-place case. For the fallback case I need to look at whether `fitPicture` rewrites `frame` to describe `fitted` as a whole-control source. If it doesn't, the check would read the wrong pixels whenever the cut doesn't apply, so I should confirm that before relying on it.

One edge case is that the in-place path whitens pixels of `decoded` outside the region. Each benchmark iteration would then re-fit an already modified picture. That seems acceptable for timing, but the check must run on a freshly decoded tile, as `checkOutputs` already does with its own `tile`. The test should pin down that the tile picture still fits, and that the largest difference to libyuv is reported from the window actually handed over.